The benchmark's parts share reporting helpers from one header, but they get their firmware from a separate one, and the window part takes an image path and works out its folder itself. I want a single shared place for both reporting and the firmware every part uploads: a reproducible test image, its folder, and checks of what a server stored. That way every part builds and verifies uploads the same way.

Today the shared header declares only the reporting helpers: print, progress, fixed, printTable, judged and printFailures. The parts file includes a separate firmware header next to it, and runWindowUpload takes an image path and derives the folder with QFileInfo. I plan to declare the firmware pieces in the shared header. These are the image's file name and the end-of-update marker's name as extern constants, a generator that returns the same pseudo-random bytes for the same size, a writer that puts one image in a folder and returns an empty string or what went wrong, and two comparisons. One compares raw bytes. The other compares what a TftpdProcess stored under a name. I forward-declare TftpdProcess instead of including its header, and I include QByteArray.

The image must be deterministic and must not repeat in a way that hides errors, so that a block stored twice, lost or out of order shows. The marker is an empty upload after the images. Elsewhere, runWindowUpload now takes the folder directly, and the parts file drops the firmware include along with QDir and QFileInfo. The old header probably has callers that still need a look. Tests should pin down that the same size yields identical bytes, that the comparison is empty only for an exact match and otherwise names the difference (length or content), and that the writer reports a failure, for example for an unwritable folder.